The program's history log is a single process-wide instance that the uploader, the publisher and the main window reach on their own. In the tests this means every case shares one hidden log, and a test cannot tell whose lines it is reading. Each part that records history should instead be handed the log it writes to, the way the program makes its own at start-up. The FTP tests should then keep working against a log they own: the failure counts, the refusal messages, and the check that no password ever reaches the log file.

Today the FTP test points the global log at a file in its temporary folder by calling HistoryLog::instance().setFilePath in initTestCase. It reads the lines back through the same instance in historyMessages, and opens the file through instance().filePath() in cleanupTestCase to check that neither the account password nor kWrongPassword was written. Every FtpUploader the test builds writes into that global without being told to, and so does the Publisher in captureGoesOnWhileTheServerStalls. The dependency is invisible, and any other test in the same process that touches the log changes what this one sees.

The cause is the singleton itself, and I am removing it. The log becomes an ordinary object that its owner hands on. For the test that means a HistoryLog member, m_history, that lives as long as the test object. It is set up once in initTestCase, as the global was, so the before-and-after counts that several cases take from historyMessages keep working across cases. cleanupTestCase reads its file path from m_history, and the password check still covers everything written over the whole run.

I could have kept a global and only reset it between tests, but that keeps the hidden wiring that caused the trouble. Each uploader instead receives the log explicitly: I give FtpUploader a setter that takes a pointer, and every uploader the test makes gets &m_history right after construction. That includes the one held in a unique_ptr in destroyingCancelsTheRun. m_history is a member, so it outlives every uploader, even one that is still tearing down a cancelled run. I still need to look at what an uploader does when no log has been given to it. It probably should simply record nothing rather than crash, because some cases, such as nothingWithoutHostOrUser, may never reach a point where they record anything.

The Publisher is the program's own owner, so it takes the log as a constructor reference: Publisher(m_history, services). Holding a reference there makes the dependency impossible to forget. It probably passes the log on to its own uploader, cycle and web server. That affects how this test starts web publishing. It used to reach into pub->web() and call configure(true, s.WebPort). Now that the web server records its requests into the Publisher's log, I would rather the Publisher start it itself, so a single startWeb call replaces that reach-through. This test file then no longer needs the net/Web.h include.

Other code has to follow. The publisher, capture-cycle and options tests build Publishers and TfrmPixamoor the same way, so each gets its own HistoryLog member and passes it in. Where tests used m_pub->cycle(), they probably need a test-side helper to reach the cycle now that the Publisher exposes less. The main program's start-up has to create the one log and hand it to the window, and the window to the Publisher. I still need to check every remaining instance() caller before the singleton can go.

The tests should pin down that failures are still recorded once and counted, and that the refusal text from the server still arrives in the history. The archive backlog must still add only a bounded number of lines. The history file written through the test's own log must still never contain a password. Just as important, every uploader must write into the log it was given and nowhere else.